When a user's environment sets an HTTP proxy, collection runs against plain-http sites fail. curl picks up the proxy from the environment, but the request line still carries only the path. A real forward proxy needs the whole URL in that line, so it answers with an error. The whole run should work through the user's proxy. Local host mappings used in testing should still connect directly.

Today the transfer setup hands curl only the origin in CURLOPT_URL and sets CURLOPT_REQUEST_TARGET to url.Target(), the path written out verbatim. That is done because curl would encode or refuse spaces and GBK bytes. curl still honours http_proxy and no_proxy from the environment on its own. So when a proxy is active for plain http, curl forwards to it a request line like "GET /path", and the proxy has no host to route to. For https curl opens a CONNECT tunnel, and a bare path is correct there.

The fix is to decide the proxy myself instead of letting curl decide it, so I know when the target must be absolute. I compute the proxy with ProxyFor(url) from http_proxy.h and pass it through CURLOPT_PROXY, using an empty string for "none". I also set CURLOPT_NOPROXY to "" so curl's own environment reading cannot disagree with my choice. Hosts in m_mappings, matched by host:port or bare host, go direct; that is the new IsMapped helper. Only when the proxy is non-empty, the scheme is http, and IsHttpProxy says it is an HTTP proxy do I switch the target to AbsoluteTarget(url). A SOCKS proxy or https keeps the path. The test should run a full collection with only a forward proxy in http_proxy, with no_proxy and NO_PROXY cleared. It should check that every archive and cover arrives, and that the first request line reads "GET http://host/path HTTP/1.0".